Opening the sample league, whether from the File menu or from the welcome offer, takes the data folder lock and switches folders through its own separate code path. It should switch folders the same way the rest of the program does, so that locking, settings, closing the old files and reloading the team list all behave consistently. When another copy of the program already holds the sample folder, the user should be told the folder is in use and stay in their own folder.

Right now MainWindow passes startNotes_.lock into openSampleLeague and offerSampleLeague. Inside, openSampleLeague creates the sample folder and locks it. If another program holds the lock, it shows "Data Folder in Use" and locks the previous folder again. If writing the league fails, it has to restore the previous lock by hand. Then it closes the old data files, runs removeEmptyDataFiles, saves settings and reloads the team list. All of that repeats what a folder change already does elsewhere, and every failure branch has to undo the lock correctly. I'll drop the lock parameter and call host.changeDataFolder(sample) after the league files exist, letting the host handle locking, reporting and the rest of the switch. That means the lock is not touched on the write-failure path.

At both call sites in MainWindow I'll stop passing the lock. I still need to confirm that changeDataFolder creates the folder if needed, shows "Data Folder in Use" when the folder is held, and copes with the case where the sample folder is already the current one. A test should hold a DataFolderLock on the sample folder, trigger mnuSampleLeague, and check two things: that prompt appears, and the data path stays the user's own folder. It should then release the lock and check that the sample league opens.